Stored date/time values are plain wall-clock times with no time zone, but formatting, day-of-week lookup and lenient parsing currently go through local-time date-time objects. When a stored time falls inside a daylight-saving gap, such as 02:30 on a spring-forward night, the local conversion shifts or invalidates it. The formatted text and the value that is read back then no longer match what was stored. Wanted: every date and time of day, gap hours included, formats, parses and round-trips exactly as stored, whatever the machine's time zone.

Today `ToQDateTime` splits a `TDateTime` into a day count from `kEpoch` and a millisecond fraction. It handles the sign convention in which the fraction is absolute even before the epoch. It then builds `QDateTime(d, QTime(...))`, which is local time. `FormatDateTime` and `DayOfWeekOld` call it only to read `.date()` and `.time()` back. `ParseDateTimeLenient` also goes through `FromQDateTime(QDateTime(d, QTime(h, n, sec)))` and, on the ISO path, builds `QDateTime(iso.date(), iso.time())`. Each of these makes a local-time object around a value that never had a zone.

That local step is what breaks things. A local `QDateTime` whose time falls in a daylight-saving gap does not exist as given, so Qt may move it forward or treat it as invalid. Reading `.time()` back then returns a different hour from the one stored. `FormatDateTime` would print the wrong time, and parsing "2:30" on a spring-forward date would store a shifted value. Neither the date nor the time of day needs a zone at any point in this code.

The fix is to keep the arithmetic on a plain `QDate` plus `QTime`. I am pulling the splitting logic into a static helper that fills a date and a time, and its inverse that joins them back into days and fraction. Both keep the existing rollover and negative-day handling. `FormatDateTime`, `DayOfWeekOld` and the explicit-field branch of `ParseDateTimeLenient` call these helpers directly. I could instead build the `QDateTime`s as UTC everywhere. That would also avoid the gap, but `ToQDateTime` and `FromQDateTime` are public. Changing the spec they return could affect callers I have not checked, so I leave them returning local `QDateTime`s and express them through the helpers. `NowDateTime` still uses local current time, which is intended.

The ISO branch of `ParseDateTimeLenient` needs care. `QDateTime::fromString` with `Qt::ISODate` decides its own spec. The date-only fallback currently builds a local midnight, and some zones have a DST transition at midnight. Making that fallback `Qt::UTC` keeps midnight intact. After that I read only `iso.date()` and `iso.time()` and join them, so no second local object is built.

A test should run with a time zone that has a daylight-saving gap. It should format a value stored at an hour inside the gap and check the hour is unchanged. It should parse the same text and compare against `EncodeDate` plus `EncodeTime`. It should also check `DayOfWeekOld` on that date. Negative values before the epoch should still round-trip through split and join, including fractions near a full day, which the rollover check covers. A date-only ISO string should parse to exactly the day count. Other callers of `ToQDateTime` probably still need a look for the same gap problem.